In the fault-injection tests for the pausing, paused and reconnection moments, the pause request and the link cut are issued from a helper thread. That thread may not run until the host has already sent the last line of the job, especially when the link is fast. The strike then lands after the job has finished, and the row tests nothing or fails at random. The pause and the cut must reliably take effect before the last line goes out, whatever the link speed, so that these rows are deterministic.

Right now, for kPausing and kPaused, the switch returns a thread running PauseAndStrike. That thread arms the fault (for kPausing), calls PausePrint, waits for NET_DEBUG_PAUSE, and then continues or aborts. For kReconnection the thread runs StrikeWhileReconnecting, which calls swathboard::ArmClose(b, {1, 200, 300}) before waiting for the link to go down. In both cases the first action belongs to a new thread. Nothing orders it against the host's sending loop, so a fast link can carry the rest of the job before the pause or close is issued.

My fix is to do the first step synchronously at the strike line, on the host's thread, inside the switch, before returning the thread. For kPausing and kPaused, I arm the fault for kPausing and call PausePrint right there. The thread, renamed StrikeWhilePaused, then only waits for the board to see the pause, arms the fault for kPaused, and continues or aborts. For kReconnection I move the ArmClose call into the switch, and StrikeWhileReconnecting starts by waiting on LinkWentDown. I could have made the host wait on a latch signalled by the thread, but that still leaves the thread's start to the scheduler and adds machinery. Running the step inline is simpler and is ordered by construction.

Every operator step after the first still needs to wait on board debug output or the link state, so it stays on the thread and does not block the host. I should check that PausePrint and ArmClose are safe to call from the host thread at that point and do not block. I also need to update the comments on both helpers. A test should pin down that for each of these moments, the pause debug or the link drop is seen before the job's final line is sent, even with no link delay.